Damaged or forged camera files can still produce nonsense in a capture session. A preview whose EXIF width is larger than any JPEG can have, or larger than an int, should not set a cell's shape; the cell should keep the unknown 4:3. A video time in "metadata.xml" that wraps past 64 bits or lands after the year 9999 should give no date, while the video's rating still counts. A "metadata.xml" nested absurdly deep must not use up memory, and the items read before the nesting should keep their stars.

The session test already checks the size and unique id read from a preview's EXIF. Its preview helper, however, always writes a width of 4000 in tag 0x0100 of IFD0. That means it cannot build the bad preview I need. I'll give the helper a width argument, placed last and defaulting to 4000, so every existing row builds exactly the same bytes. Two new rows then go through the same readsPreviewExif path. The first is a little-endian preview with width 0x80000000, which is past any int. The second is a big-endian one with width 70000, which is past a JPEG's limit. Both expect 4 by 3 and a null QUuid, the same answer an unknown size already gets.

The underlying problem is that a width read as an unsigned 32-bit value can turn negative once it goes into an int. Even when it stays positive, it can be a size no JPEG has. Either way a cell ends up with an absurd aspect ratio. The reader probably needs to bound the width and treat anything out of range as no size at all, not clamp it. Clamping would still invent a shape. This test only pins the outcome, so the exact check in the reader still needs a look.

The video time in "metadata.xml" is in milliseconds. The ordinary row, 1700000000999, should come out as 1700000000 seconds in UTC, which keeps the existing test's convention of dropping the milliseconds. The other rows are 253402300800000, the first moment of year 10000, and the largest and smallest 64-bit values. Each of those should give an invalid date. Negating or scaling the extremes could wrap them around, and the result would be a plausible-looking wrong date. That is worse than none. Every row also carries a rating of 3, and the test checks it each time, because a bad clock must not discard the rest of the item. I compare validity first and the value only when a date is expected. Each row gets its own directory under m_dir so the runs don't read each other's files.

The deep-nesting case is about memory, not output. An unbounded walk over 3,000,000 nested "<x>" elements would probably build a structure or recursion proportional to the depth. I want the reader to stop at some depth no camera writes and keep what it has already read. I'll call CaptureFileReader::readMetadata directly rather than go through the session. That keeps threads out of a forked child. I run it with ostra::test::inChild under a limit of 96 MiB and expect m.read to be true and the stars for "A.jpg" to be 4. Before forking I clear and squeeze the buffer that held the document. Otherwise the parent's multi-megabyte copy would eat into the child's limit.

The sanitizers reserve address space of their own, so no such limit holds under them. The test is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The other new child-process tests in the project skip under the sanitizers too.

The test file needs two more includes: the forked-child support header and the capture file reader header. Beyond the test, the reading code itself still has to change in three places. The EXIF width handling needs its bound, the millisecond-to-date conversion needs range checks, and the XML walk needs a depth cut. The tests pin down only what each of those must produce.